The fake file system's junctions are hollow today: a test has to plant by hand whatever the link is supposed to show, so nothing proves that deleting a folder tree leaves the link target alone. Links should reach a real target folder, so the folder-tree test can check that linked data survives, including a read-only file behind a link nested deeper in the tree.

At present addLink takes only a path and marks a folder as linked. The FolderTreeRemovesLinksWithoutFollowingThem test then adds C:\t\link\data.txt itself, as "what the junction shows". That file lives inside the link's own node, so the test only proves the link was removed. It cannot show that deleteFolderTree skipped the target, because the junction never reaches C:\precious. With addLink now taking a target, and paths through a link resolving to that target, the same test becomes meaningful.

I assert through the link that C:\t\link\data.txt exists, so a broken fake fails at setup and not at the later check. The second link, C:\t\sub\deeplink, sits below an ordinary subfolder, so the recursion meets a link that is not at the top of the tree. Its target holds a read-only more.txt. If the code follows the link and clears read-only attributes to delete, that file would go, so it must still exist afterwards. C:\t must be gone and the call must return result::kOk. Other callers of addLink probably need the new target argument too, and that still needs a look.